Reloading a large data set is slower than it should be. Each time the rows are read again, the row and text storage grows from empty, reallocating and copying many times over. Every row's cells are also cleared before the read columns overwrite them. A reload should do no avoidable reallocation or per-cell work.

Today TDataSet::load builds fresh Store buffers for cells and text, and they start with no capacity. As stmt.next() walks the rows, grow doubles the capacity with realloc, so a big result set pays for a chain of reallocations and copies. A reload usually returns about as many rows and as much text as the last read, so I'll remember the final sizes in m_lastCells and m_lastText after the swap. Before the next read I'll reserve that amount plus an eighth. Capacity remains the only limit, and grow's doubling still covers a result that comes out larger. To do this I'm splitting the allocation in Store out into a reserve method, and grow will call it.

The fill_n over the whole row is also wasteful, because every read column is assigned in the loop. Only the calculated fields past n need to start empty. Once that blanket reset is gone, each read cell must be fully written by itself. So I'll set len to 0 up front. The SQLITE_NULL branch, which did nothing before, now has to set kind to Null and i to 0 explicitly, because otherwise realloc'd memory leaks through. A test should reload a table containing NULLs and check that they read back as null, not as stale values. It should also check that calculated fields stay empty and that results stay correct when a reload returns more or fewer rows than before.